A picture button can miss a second click. The pointer lands straight on its caption or picture and clicks there, jumps off the button in one move, then comes straight back onto the same part. Each visit should grab the pointer and count its click, and leaving should clear the button's hover border.

The picture button's caption and picture are child widgets. When the pointer arrives on one of them, the child has to hand the pointer to the button, which then holds the mouse grab. The test driver used to hide gaps in this: mouseClick sent a move over the control's left edge before clicking on a part inside it. That edge move is going away, so the button must cope with the pointer arriving on a child directly. My guess is that after a click with no move on the button in between, and then a single jump away, the child still thinks it has handed the pointer over. On the return it would then not hand it over again, no grab is taken, and the click is lost. Whatever the button does on arrival and on leaving needs a look with this sequence in mind.

A test should run the sequence on both the caption and the picture, for two rounds on a fresh button. In each round it moves onto the part and expects QWidget::mouseGrabber() to be the button. It clicks and expects the click count to equal the round number. It moves away and expects no grabber and a border of 0.